The invisible link over the info panel's bottom strip should act like a link. Hovering it should show a pointing-hand cursor and a tooltip with the web address. It should not take keyboard focus. Clicking it should still open the address through the replaceable openLink hook, which defaults to the system browser.

Today LinkButton derives from juce::HyperlinkButton and is built with an empty label and a URL made from webAddress(). Its clicked() override calls openLink with getURL(). The header describes it only as an invisible link that opens its address through openLink. It makes no promise about the cursor, a tooltip or focus, and I would need to check how HyperlinkButton itself handles those. I'd rather not depend on that or carry its text-drawing behaviour for a control that is meant to be invisible. So I'm deriving from plain juce::Button. The constructor sets the pointing-hand cursor, uses webAddress() as the tooltip, and turns off keyboard focus explicitly.

Without HyperlinkButton there is no getURL(), so the button keeps the address in a const juce::URL member, url. clicked() passes that member to openLink. The header needs an empty paintButton override so nothing is drawn. It also needs `using juce::Button::clicked`, so that the overloaded clicked taking modifier keys isn't hidden by the override. I'm renaming the lambda parameter to address so it doesn't shadow the new member. A test should pin down three things: the tooltip equals webAddress(), the button never wants keyboard focus, and clicking calls openLink with the same URL.